The test LongReports LeaveShortRequestsAnsweredAndAreBoundedPerUser is unreliable when run against PostgreSQL. A long GameSummary report can finish before the short requests have all been answered. The test then sees fewer reports under way than it expects. On SQLite the test holds. It should hold on PostgreSQL too, so that the per-user bound and the answering of short requests are checked on both backends.

The test opens ten GameSummary report connections, each spanning 20000101 to 20991231. It sends short requests alongside them and then expects at least five reports still under way, meaning the four running at once plus one waiting. That only works if the reports are still running while the short requests get answered. Against PostgreSQL a report can finish early, so the count of reports under way drops below five. SQLite's readers never wait, and on SQLite the reports apparently stay in progress long enough.

My fix, only when TestPostgresAddress() is non-empty, opens a separate Database on server_->DatabasePath() and starts a transaction that takes an ACCESS EXCLUSIVE lock on the bets table. The reports read bets, so they block on that lock until I COMMIT. I commit right after the underWay check and before the loop that waits up to 20000 ms for each report. The lock has to be taken after the initial `whole` summary is computed, or that call would block too. The short requests must not touch bets, or they would hang; this still needs a look. I hold the connection in a unique_ptr so the SQLite path creates nothing, which needs the memory header. Slowing the reports artificially would only make a timing race less likely, whereas the lock makes the ordering certain.